The pacman search fuzz harness no longer fits the query code. Search hits now hold views into the tools' output rather than owned strings, and the list of hits is its own container type, so the harness's helpers and checks no longer compile against them. Its check of the formatted output also expects a bare " [installed]" mark on every installed hit, even when pacman names a different installed version. I want the harness to build again and to check what the formatter should print, so fuzzing keeps guarding the pacman parser and the formatter.

The harness feeds arbitrary bytes to ParsePacman. It checks each hit against the header lines it can find in the text: name and version are single fields, the source has no slash or line feed, the description is trimmed, and the installed flag matches an "[installed" marker in the header. It then runs checkFormat on the results. Today oneField and the escaping lambda take const std::string&, checkFormat takes a std::vector of Result, and the failure messages are built by adding Result fields to string literals. Every one of those assumes the fields are std::string. With Result's fields now std::string_view and the hits held in Results, a vector with run::BulkAllocator, none of that compiles.

The fix is mostly mechanical. oneField and the lambda that calls EscapeControls take std::string_view. checkFormat and the local that holds the parse take kel::query::Results. Anywhere a message is built with operator+, the view has to be turned into a std::string first, because a string_view does not concatenate with a literal. The starts_with prefix needs the same treatment. I could give each check a small helper that joins views, but wrapping the few places in std::string(...) is enough for a harness, and it makes no change to what is checked. Comparisons such as fields[0] == r.Name already work between a std::string and a view. The find calls on Source and Desc and the Trim comparison should also still work on views, though I want the build to confirm that.

The behaviour change is in the format check. Result has an InstalledVersion field, which for a pacman hit is the version installed when it differs from Version. The expected header line should carry " [installed: V]", with V escaped the same way as the other fields, when InstalledVersion is non-empty. It should fall back to " [installed]" when it is empty, and carry no mark when Installed is false. The escaping matters because the version comes from fuzzed bytes, and a raw control character in it could split a line and throw off the line-by-line walk.

One edge needs care. A hit can probably have a non-empty InstalledVersion only when Installed is true, so the mark is chosen only under r.Installed, and an uninstalled hit is never expected to show a version. The lifetime is fine: the results view into text, which lives for the whole call. What the fuzzer should pin down is that each formatted header equals the escaped source, name and version, followed by exactly the right form of the mark.